A journal for a sale or undo can be run twice. Once its change is finished or refused, the file is removed and nothing remembers that change, so a copy that turns up later (from a backup or a synced folder) gets applied again. Journals from a newer version are lumped in with damaged ones. Any file in the journal folder is read whole, however large it is. The start-up report also names set-aside journals only by their hidden file names. A change that has ended should never run again, newer journals should be left alone and reported separately, and oversized files should be refused.

Today `cancel` makes a refusal last by removing the journal, or, when it cannot be removed, by writing it again with `cancelled` set. A finished journal is simply removed. The `id` lets two copies of one change that sit side by side be recognised as the same change. After the file is gone, though, nothing records that the change ever happened. A copy that arrives afterwards reads as a fresh, unfinished change and its steps run again, so stock and totals move twice. The fix has to outlive the file, so I will keep the ids of ended changes in a separate store, `EndedJournals`, kept as `.ended` in the folder.

That store also changes the order inside `cancel`. It now writes the journal again marked cancelled, notes its id as ended, and then removes the file. If the journal cannot be rewritten, it is removed and its id noted. False is returned only when neither works, and then the journal stays to be finished as before. The same path serves a finish, so refused and finished journals end the same way. I prefer this to leaving cancelled files around for good, because the folder would only grow, and one id list is cheaper to check. The ids probably cannot be kept forever either. So each journal gets a `written` time in milliseconds, with 0 when an older journal does not carry one, parsed as a non-negative int64. Then a journal older than every change still remembered can be treated as ended too. The report will list these journals as `again`.

Journals of a later kind are a separate case. Their first line still starts with the common head, but the number after it is above the present kind, 2. I cannot tell their steps, so they must not be run and must not be called damaged. They are set aside unread and listed under `later`. For `damaged` and `again`, plain hidden names tell the user little. Those entries become an `Aside` carrying the change as far as it can be told ("the sale of …", "the undo of the sale of …"), or empty when it cannot.

Reading whole files is the other gap. `SafeFile::read` would load whatever sits in the folder. So there is a `kMaxBytes` of 16 MiB, which leaves room for a record up to `SaleRecord::kMaxBytes` in base64 plus its rows and totals. Reads go through `SafeFile::readUpTo`, and a file that is not read whole is no journal. The check for an already filed record compares only up to the expected size. Totals files load through `SalesTotals::load` under their own bound. No journal larger than the limit may ever be written.

Tests should pin down several cases. A copy of a finished or refused journal restored after the original is gone is not run and is reported under `again`. A cancel whose rewrite fails still notes the id. A "journal 3" file lands in `later` untouched. An oversized file is set aside, not read. The soak leftovers check must accept `.ended`, and sales refused on a full or failing disk should go through once the cause has passed.